When a path or bubble step runs out of time, the animated thing often stops a hair short of its target. After the expected number of 1/60 s frames the position is only within about 1e-3 of where it should be. A bubble whose last step ends exactly on time can also stay pending until some later tick. Callers then see cards sitting slightly off-grid, and a sequence can wait an extra frame before moving on. The fix should make the tick that finishes a step land exactly on the target position, rotation and scale, and mark the animation finished on that same tick.

Today the tests accept approximate arrival. A 0.5 s path driven by 30 ticks of kFrame is checked with EXPECT_NEAR to within 1e-3, not for equality. The bubble scale test needs an extra tick(0.01f) at the end, with a comment that a last step ending exactly on time may still be pending, and even then it compares with EXPECT_FLOAT_EQ. So arrival depends on accumulated float time. Thirty additions of 1/60 do not reliably sum to exactly 0.5. The interpolation fraction ends up just under 1, or the step's finish check does not fire when the sum falls a rounding error short.

The root cause is that finishing and the final value are both derived from a rounded float sum. What I want is simpler. Once a tick carries a step's elapsed time to or past its duration, the step writes its exact target values, ends, and hands off to the next waypoint or the next sequence member. The leftover from rounding is simply absorbed by that final snap instead of showing up as a tiny offset.

I considered comparing elapsed time against the duration with an epsilon, which the NEAR tolerances in the tests almost invite. I don't like it. Any epsilon is arbitrary, could end a very short step early, and still interpolates to a value that is not exactly the target. Counting whole frames instead of seconds does not work either, because dt varies. The slow-frame test shows that a single tick only advances by a clamped sixtieth of a second. Snapping on the tick that reaches the end is the one rule that gives exact values regardless of dt.

For the tests, I no longer want them to hinge on whether float addition happens to land exactly on the duration. Wherever they expect arrival, they tick once past it: 31 frames instead of 30, 51 slow frames instead of 50, frame 19 instead of 18 for arrival in the multi-waypoint test. In the bubble curve, the fourth probe of each step uses a slightly larger dt (0.06, 0.09, 0.15) so that tick clearly overshoots and closes the step. The mid-step probes keep their exact expectations, since interpolation inside a step should be unchanged. The trailing tick(0.01f) goes away, and the final scale is compared with plain EXPECT_EQ against 1.0f.

For edge cases, I need to watch the sequence. A finished path should leave position exactly at (60, 0) while the bubble has not started. The tick(0.0f) that drops the finished member and starts the bubble must keep working. The second path must then land exactly on (60, 60) and finish. The same applies to the attach_motion test, where two queued paths should land on (100, 0) and then (100, 100), with the animation finished afterward. Rotation and scale must snap alongside position, as the first path test checks with integer 90 and 2. Rotation and position in the bubble test must stay untouched.

So the tests should pin down exact equality of every animated property on the overshooting tick. They should check is_finished on that same tick, with no extra nudge, both for a single path and for the end of a sequence. They should also check that the intermediate interpolated values are unaffected. The animation code itself probably needs the change in its per-step advance logic, and I still need to look at how leftover time is carried between steps there.